The write benchmark reports misleadingly fast times. It serializes the same unchanged engine on every iteration, so the writer can reuse cell lists cached from the previous write. Real saves follow an edit or a changing board, where no such reuse happens. Make the benchmark measure that realistic case.

Today `write` calls `document(engine, order)` on one const engine every iteration. The writer keeps the cell lists of the storage it wrote last, so every iteration after the first probably hits that cache. That is what happens when a still life is saved again and again. It is not what happens after an edit or a step. The number therefore flatters the writer. I want every timed write to see fresh storage but the same cells, so the document size and content stay comparable. Inside `PauseTiming`/`ResumeTiming` I copy the engine into a reused `changed`, then toggle (0,0) and (-5'000'000,0) twice. Toggling twice gives the same cells, but in storage of their own.

One cell is at the origin and one is far out, so both the grid and the cells beyond it get new storage. The other file's test shows those outside cells share storage across steps while only the grid changes, so touching just one region could leave the other cached. The copy happens outside the timed section, so it is not measured. A comment should explain why the board is changed each time.